The random-command test for the difference list calls the menu handlers for delete, paste, copy to the other sheet, insert/delete rows or columns, and line up rows directly. The window does not run them that way: it runs each command as one step of the undo history, and that step also marks the sheets the command changed. A test that skips this no longer exercises what users actually hit. I want the random sequences to run these commands exactly as the window does, so the difference list is checked under real conditions.

Today runRandomCommand picks a command at random and calls mnuDel_Click, mnuPeast_Click, mnuSend_Click, mnuGAdd_Click/mnuGDel_Click or mnuAlign_Click directly against s() and m_ui. The window wraps each of these as a history step tied to its Command value. That wrapping probably owns the undo snapshot and the changed-sheet marking, since the command-table test expects sheets to be marked changed even with undo off. So the bare calls leave out bookkeeping that the real path does. Any interaction between that bookkeeping and the difference list goes untested by the random runs.

I can wrap each call in RunAsHistoryStep with the matching Command: Del, Peast, Send, Align, and GAdd or GDel depending on whether the chosen item ends in 追加. I could instead route through runCommandHandler with a CommandCall, as the benchmark does. But that needs a CellDiffFollower and a sheet index, and it may add checks such as whether the command may run, which would change which random steps actually execute. Wrapping keeps the handler call and its arguments unchanged and only adds the step around it. It also matches how the unsaved-changes test now drives the same handlers. The lambdas capture by reference, which is fine because item and the ui outlive the synchronous call.

The search, compare and other cases stay as they are; I'm not touching them. The test should keep pinning that the difference list stays consistent after any random sequence. Now that steps are recorded, it also covers sequences where history steps accumulate across commands.